The main window gives no way to bring films in from another program's list. Users who keep their films in a spreadsheet (CSV, text, XLS, XLSX, ODS), in XML, or in the GCstar or Tellico formats have to type every film in by hand. The File menu should offer "Importer des films…". It lets the user pick such a file, check what will be imported, and write it into the catalogue. The menu should also offer "Annuler l'import", which puts back the catalogue as it was before the last import. That entry should be usable only when there is an import to undo.

The File menu already has "Archiver la base de données…" and "Restaurer la base de données…", followed by Print. The import machinery lives elsewhere: a reader for the file formats, PrepareImport/ApplyImport, ResultText, CanUndoImport and UndoImport. It already works from the command line. What is missing is the window side. I'll add two entries between Restore and Print, each set off by a separator: "ImporterDesFilms" and "AnnulerImport". The undo entry gets an object name so that findChild can find it when it has to be enabled or disabled.

Undoing an import means putting another file in place of the catalogue. RestoreCatalogueClick already does exactly that dance. It closes Tvideo, Query1 and every other data set along with the connection, runs restore.Commit(), catches an Error, calls FormCreate and reopens the sets, and only then rethrows. I don't want a second copy of that sequence. I'll pull it out into ReplaceCatalogue, which takes a std::function<std::string()> and returns its text. Restore passes a lambda around Commit, and undo passes one around importing::UndoImport that builds "Import annulé : … (N films)." That is the same wording the command line prints. The header needs <functional>. The comment saying "restored or not" becomes "replaced or not".

Importing itself does not replace the file, so ImportFilmsClick stays simpler. It asks OpenFileName with a filter listing csv, txt, xls, xlsx, ods, xml, gcs and tc, starting in CatalogueDirectory. Before the dialog opens, a film being edited in the list has to be posted with CheckBrowseMode. Otherwise the import would not see it, and a pending edit could clash with the rows the import writes. ImportDialog is a separate piece of code working on Database1. After it is accepted I'll refresh Tvideo, update the undo entry, and report ResultText, with the number of problem rows, plus a note that the catalogue as it was before the import is kept.

UpdateUndoImport asks CanUndoImport for the catalogue directory. It must run at the end of FormCreate and at the end of ReplaceCatalogue, because after a restore or an undo the saved copy may be gone or different, and after each import. UndoImportClick checks CanUndoImport again before it asks for confirmation. If there is nothing to undo, it refreshes the entry and returns rather than failing. The confirmation warns that films changed since the import are lost too.

In the importer I noticed that ApplyImport's UPDATE for the "replace" duplicate choice sets every target column, so a replaced film loses fields the file never gave. I'll record in the plan which targets are mapped. PrepareImport fills plan.mapped from the mapping, and the SET list only names mapped fields. Because the first field may now be skipped, the separator has to depend on whether sets is still empty. The insert still lists every column. The title is always mapped, because PrepareImport throws when nothing maps to it, so sets is never empty.

Tests should show that a replaced duplicate keeps its unmapped fields: for example, Amélie's values in columns the file lacks survive a Replace. The existing skip, replace and keep-both cases should still hold. On the window side, the undo entry should be disabled on a fresh catalogue and enabled after an import. An undo should bring the count back and disable the entry again, if CanUndoImport turns false after undoing, which still needs a look.